The input tests define their own fake OS mouse inline. Other test suites need the same fake to control cursor position and system speed. The fake should live in one shared place that any test can use, instead of each suite copying it.

Right now the input test file declares a local FakeOsMouse in its anonymous namespace. It implements IOsMouse. GetSpeed returns system_speed (default 7). SetSpeed records last_set_speed. GetPos reports x, y and, when asked, inside. SetPos records warped_x and warped_y. Because it sits in an anonymous namespace, no other test can reuse it. Other suites probably need it too, for example the window tests that share WindowEnv, and copying it around would let the copies drift apart.

I'll move the class as-is into a shared test header, fake_os_mouse.h, under the test namespace next to WindowEnv. The input tests then include it and pull it in with a using declaration, just as they already do for WindowEnv. I'll keep the same field names and default values, so the existing tests compile and behave the same without edits. The header still needs to be written, and the build may need it registered. I'll look for any other hand-written mouse fakes that could switch to it.